The simulated EEPROM write test checks that a page write wraps its data inside the page and leaves the chip busy. It does not check where the device's address counter ends up. After the write cycle, a current-address read should return the byte just past the last written one, wrapped within the same page. Without this check, a wrong counter position goes unnoticed.

The parameterised test LandsInsideThePageAtTheStop already compares EepromContents against the expected page image. It asserts that EepromBusy is true right after the stop and that the switch registers keep their power-up Pattern. What it never checks is the internal address counter. A page write that wraps data correctly but leaves the counter at the unwrapped address, or at the start of the page, would still pass. I want a current-address read to pin this down.

The read only makes sense once the write cycle ends. So I poll ReadStatus while the EEPROM reports busy, capped at 10000 iterations so a stuck simulation cannot hang the suite. I then assert it is no longer busy before going on. Next I issue CurrentRead to device 0xA0 for one byte. I compare it with expected at page combined with ((address + count) & 7), meaning the next address, wrapped inside an eight-byte page. The masking handles the edge case where the write ends exactly at the page boundary.